On Windows the lock settings now come from the system registry, where the earlier Windows edition kept the startup password exactly as typed. Today any stored value that is not a well-formed argon2 hash counts as damaged, so users of that edition find the software locked for good and are told to delete "this file", though on Windows the store is a registry key. A plainly stored password should still open the program, only a malformed hash should count as damage, and the message should fit a key as well as a file.

Today `lockStoreDamage` reports damage unless the normalised stored value is empty or fully matches the argon2 pattern. `passwordMatches` accepts only an empty typed password against an empty store and otherwise hands the value to the hashing module's `hengbiPasswordMatches`. A password the earlier Windows edition wrote as plain text fails the pattern. `runStartupGate` then keeps the program locked and asks the administrator to delete the store. That is wrong for an ordinary upgrade.

I want to tell the two kinds of value apart by form, with one small helper that asks whether the value starts with "$argon2". Anything that starts that way is meant to be a hash, so the full pattern still decides damage for it. Anything else is a password as typed, and it matches only when the typed text is exactly equal to it. The empty store fits this rule too, since an empty value is not a hash and matches only an empty entry, so I can drop the separate empty check. I prefer this to loosening the regular expression, because a truncated or mangled hash should still be reported as damaged and not quietly accepted as a plain password. The next time the user runs "加 密", the value is hashed. I still need to look at `normaliseStoredPassword` to see what it does to a plain value before the comparison.

The gate message should say "删除它" rather than "删除这个文件", because on Windows `storeFile` gives back the key path. Tests should check three cases. A plain stored value is not damage, matches its exact text and rejects any other text. An empty store matches only an empty entry. A value that starts with "$argon2" but is malformed is reported as damage.